The screen layer has no real clock yet. Only an abstract clock interface exists, so a real run has nothing to time key waits with, to read the time of day from, or to sleep with. The behaviour of `read_key` around stuffed keys, polling and the idle hook (the screen saver) is also left unspecified. A hook that reads keys can re-enter itself. Other code cannot ask which idle hook is installed. A real run needs all of this, and the screen saver needs to be well-defined.

Right now `Clock` is only an interface with `now`, `wall` and `sleep`. The only implementations are probably the test ones. So I'm declaring a `SystemClock` that uses steady time for `now` and waits, and the system clock for `wall`. Mixing them would let a time-of-day adjustment distort timeouts. `read_key` takes a timeout, with negative meaning forever and 0 meaning a poll, and the screen holds `idle_`. But the header doesn't say when the hook runs. I'm writing the contract down: stuffed keys come first, then the terminal is polled in 100 ms slices. After each empty slice of a wait, the hook gets the time waited so far. A poll with timeout 0 never runs it. Otherwise a long loop that checks for Esc would keep firing the saver.

The saver itself probably calls `read_key` to wait for a key while it draws. That would recurse into the hook, so I'm adding an `in_idle_` flag and skipping the hook while it is set. I'm also exposing `idle_hook()` so code can save and later restore the current hook. The `.cpp` still needs checking to make sure it follows this order. Tests should cover several things:
- stuffed keys beat terminal keys;
- a poll never calls the hook;
- a wait calls it with growing idle times;
- a hook that calls `read_key` does not recurse.